The settings dialog's item list is stored as a separate copy, built once when the orbs file is read, beside the scanned orb lines it comes from. The two can drift apart. The list shown should always match the fixed entries plus the current "*" lines' names.

Right now OrbSession keeps an item_choices_ member. ReadOrbsFile fills it by copying kFixedItemChoices and then appending orb_lines_.item_choices. The accessor returns a reference to that stored vector. This duplicates state that orb_lines_ already holds. Anything that replaces orb_lines_ without going through that exact spot in ReadOrbsFile leaves the list stale. Before ReadOrbsFile runs, the list is empty rather than holding the fixed entries.

I'll drop the member and have item_choices() build the vector each time it is asked: the fixed entries first, then the "*" names. The accessor then returns by value instead of by const reference. I need to check callers that held on to the reference or took its address, and any that call it in a loop; the cost is small. A test should check that the fixed entries come first, then the orb line names in their order, and that calling it before any read yields only the fixed entries.